Several source files, including the job store and its tests, have lines longer than the width the project now wants: long SQL calls, string concatenations and test assertions that run well past the margin. They are awkward to read side by side and in review, and they make formatter runs produce noisy churn. I want the job store code (CancelJob, CancelAsked, KeepJob, PurgeEnded and similar spots) and the related tests wrapped to the narrower width. Nothing may change in behaviour: every SQL statement, parameter list and message must read exactly as before.

Today the job store's longer statements sit on single lines or break at the old width. In CancelJob the UPDATE that sets STATUS to 'CANCELLED', MESSAGE, STATUS_TIME and END_TIME wraps with its arguments aligned under the opening parenthesis of db_->Query. CancelAsked runs the SELECT of CANCEL_BY for a RUNNING job on one line. KeepJob puts the whole UPDATE of KEEP plus the `.changes == 0` test on one line. PurgeEnded builds its `old` condition with continuation lines aligned far to the right under the initializer. All of these go past the width we now want.

There is no bug behind this; the need is readability and a consistent layout that the formatter can keep stable. The approach I'm taking is the one the formatter itself produces at the narrower limit: break after the opening parenthesis and indent the arguments by four, move a long initializer onto its own line after the `=`, and, where a call chain is long, push `.changes` onto the following line. I'm not rewriting the SQL, pulling strings into named constants, or restructuring the functions. That would be a larger change mixed into a formatting pass, and it would make the real edits hard to spot in review.

The main edge case is string literals. Wherever a literal is split or the line breaks between adjacent literals, the concatenated text must stay byte-for-byte the same, spaces at the joins included. In PurgeEnded, for example, the fragment that ends with `< $1 ` keeps its trailing space before "AND NOT EXISTS", and the `STATUS IN ` prefix joined with kEndedStatuses is unchanged. The same care applies in the outbox test, where the recipients XML is split after `Mail=\"zw@example\" `. The parameter lists ({jobNo, "cancelled by " + by, when} and the keep flag) stay exactly as they are, and so do the lock_guard scopes and the transaction commit.

The same pass covers the rest of this file (DummyHash, Migrate's version lambda, SeedUsers' error message, CheckPassword, SetPassword, AddUser) and the test files for sample data, the outbox and the server library, so the whole tree formats cleanly at one width. No new test is needed. The existing tests already exercise cancellation, keep, purge, the user functions and the outbox text, and passing them unchanged confirms that no literal or argument shifted. It is still worth running the formatter again afterwards and checking that it leaves everything untouched.